While the client waits for the server's answer to its login, Ctrl-C is not heard. The wait can be long: a held nickname can add up to the server's ping time-out and more. Until the wait ends, the user cannot get out. A stop request should end the wait promptly, and the client should then give up the login quietly, without printing a "No answer to the login" error.

Today ConnectAndLogIn makes one blocking AwaitLoginReply call with options_.timeout. If that times out, it prints a "Still waiting" notice and makes a second blocking call for NicknameWaitMs(kDefaultPingTimeoutMs). stopRequested is never checked during either call, so Ctrl-C only takes effect once the whole wait has passed. Changing the client so a signal interrupts AwaitLoginReply would touch more code than needed. Instead I split each wait into slices of at most 200 ms toward a fixed deadline. After each slice I check the flag. The loop returns when a reply comes, when the error is something other than kTimeout, when stop is requested, or when the time left is zero or less.

I round the time left up with std::chrono::ceil and clamp it to zero at the low end, so the last slice never gets a negative argument. Because the time left is checked only after the call, the loop may make one zero-length call before it ends. When stopped, the code should not show the "Still waiting" notice, and it should return kBroken with no error line. A test should probably start a login against a held nickname whose holder never answers, send a stop, and check that the session ends well before the nickname wait. It should also check that no "No answer to the login" text appears.